Importing DATANORM files into a database file that does not exist yet is much slower than importing into an existing one, because for every cell written the program looks again for the absent file. A new dataset also takes no write lock until its file has been saved, so a second process can start making the same file at the same time. A new file should be locked from its first change, exactly as an existing file is. Another process should be refused while the lock is held, and further writes should cost next to nothing.

Every cell write goes through CMmdBacking::CheckWriteLock, which today always calls the free ::CheckWriteLock. That function finds the backing with a dynamic_cast and returns false at once if the lock is already held. When the path is empty or the file does not exist, it also returns false, and it never takes a lock. So for a dataset whose file is still to be made, every cell costs a backing lookup plus a FileExists call on a missing file, and nothing stops a second process from making the same file. LoadTableBody has a similar cost: whenever the dataset is watched it asks the change watch on every table access, even while this process holds the lock and no other process can touch the file.

I first make the member short-circuit on m_bLockHeld, so that once the lock is held a write costs one flag test. LoadTableBody skips CheckForChange for the same reason. The catch is that the watch will see this process's own saves while the lock is held. I am relying on the first check after the lock is given back to read those saves as no change. I still need to confirm that CheckForChange and the saved m_FileStat really behave that way.

In the free function, I keep the empty-path check and the check that the lock path equals the file path. For a missing file, a check without take changes nothing and returns false. With take, it acquires the lock file, records CFileStamp::Of(path) (probably the stamp of an absent file), sets m_bLockHeld and returns false, meaning the write may go ahead. If the acquire fails with EWOULDBLOCK, another process is making the file, so I return true to refuse. Any other failure, such as a folder that does not exist yet, returns false. The changes then stay in memory and the save reports the real error, instead of the write being refused with a misleading reason. This needs <cerrno>.

A test should create a new dataset, write one cell, and check that the lock file exists while the data file does not. A child process using the same path must get a refusal from CheckWriteLock(true). After saving, the file should be read-only. After ReleaseWriteLock, the lock file should be gone and the file writable again. The import path should also leave no lock file behind when a failed import never saves; that needs checking in the import tests.